Two of the album tool test suites each carry their own hand-written way of starting the tool as a child process. Each one builds an argv array, spawns without a shell, redirects stdout and stderr to scratch files in the test directory, waits for the child, and reads the captured output back. These copies differ in small ways, for example in whether the child's working directory is set and whether the scratch files are cleaned up afterwards. I want both suites to launch processes the same way, so a fix or a new need only has to be handled once.

In the photo-fitting tests, `Tool` builds a char* argv from `QUILLANE_ALBUM_TOOL` plus the arguments. It sets up posix_spawn file actions that chdir into the temp dir and open `.stdout` and `.stderr` there, then calls posix_spawn with `environ` and waits. It returns a local `TResult` with the exit status, or -1 when the child did not exit normally, and it removes the two files afterwards. The spawn is done without a shell on purpose, so that a command line of 65536 photos fits. The front-end tests' `Start` does nearly the same, but it passes a custom environment, leaves out the chdir, uses absolute paths for the capture files, and does not delete them. That is two copies of fiddly process code with quiet differences.

I plan to move this into a shared `RunProgram(program, argv, workdir, env)` that returns a `TToolResult`, declared in a common header `ToolRun.h`. `RunProgram` takes string vectors, so callers no longer build char* arrays by hand. The environment becomes optional: the photo tests inherit it, and `Start` still builds its own env array and passes it in. In this file I keep the `TResult` name as an alias, so the test bodies do not change. The spawn headers and the shell-free comment go away from here. The shared helper should keep avoiding a shell, since the huge-argv test depends on that.

Some things still need a look in the helper. Does it always chdir into the workdir? The front test never did, so I need to check that its relative paths still work, probably fine since they are absolute. Does it remove the capture files? If it doesn't, `Listing` in this file may suddenly see `.stdout`/`.stderr`. Spawn failure should still give status -1. The existing suites, especially the 65536-argument case and the directory listings, should pin this behaviour down.